When the player is installed with the usual install step, a desktop that starts applications over D-Bus has no way to start it or reach it by its application id. Nothing in the install registers a session-bus service for the program, and the .desktop entry does not declare that it can be activated that way. The installed tree should carry that service registration, pointing at the program where it was actually installed, and the desktop entry should declare itself D-Bus activatable. The install test should check both of these and still list every installed file exactly.

The install test puts the build into a temporary prefix and checks what ends up there. It checks the program, the head and tail data files where the program looks for them, the .desktop file, the metainfo and the icons. installsExactlyTheseFiles compares against a fixed list, so any new installed file has to be added there, or that test fails once the install starts producing it. desktopFile already checks Icon against CORVEL_APP_ID and Categories for AudioVideo. Nothing yet checks for D-Bus activation. Other changes land alongside this one: a private-bus helper for the MPRIS test, OpenUri, and instance options like --enqueue and --new-window. So the program is starting to be reached over the bus, and the install has to make that reachable from a desktop.

On the test side I want three things pinned down. First, the service file is installed under dbus-1/services, named after CORVEL_APP_ID. Second, the desktop entry carries DBusActivatable=true. Desktops that activate this way look the service up by the desktop file's name, so the bus name and the app id must match. Third, the service file's contents are right. The first line must be the [D-BUS Service] group header. Then I split each following line at its first '=' and collect the keys. Name must equal CORVEL_APP_ID. Exec must equal the absolute path of the installed program, m_program resolved through QFileInfo, and not a bare command name. The bus starts the program directly, so a name that depends on PATH is not reliable. The file must hold exactly those two keys, so nothing stray slips in.

The path in Exec depends on the prefix, so the service file probably has to be produced at configure time from a template, with the install prefix and the binary's location substituted in. That build-side work still needs a look in the CMake files. Because the test uses its own temporary prefix, comparing Exec against the program as installed there proves the substitution follows the prefix and is not hard-coded.

Edge cases: a value containing '=' must survive intact, which is why I take everything after the first '=' and do not split the line at every '='. I trim the file's contents first, so a trailing newline does not turn into an empty key. The header comment at the top of the file also needs updating to say the D-Bus service is part of what gets installed.